In the plain (non-block) call path, HSL conversion on AVX2 machines computes each group of eight pixels' factors, writes them into a per-row vector of blocks, and later reads them back to finish. That round trip through memory, with byte/word packing and unpacking in between, costs time for no purpose when the pixels are converted straight away. The plain HSL call should be faster on AVX2, taking eight pixels from their factors directly to output. The results must stay byte-identical, and HSV should keep going through blocks, since going direct there was measured to be slower.

Today MakeBlock for HSV and HSL does the vector math on eight pixels and then writes it into an HsvBlock or HslBlock. The floats go out with storeu, and sector, max, key and kind are narrowed through a lane array to bytes or words. FinishBlocks later reloads those with loadu, Bytes8 and Words8, gathers from the values tables, and stores the pixels. RowsThroughBlocks always takes this route: it fills a std::vector<Block> per row and then finishes it. When factors and finish happen one right after the other on the same eight pixels, the store, narrow, reload and widen work is pure overhead.

I want a form of the factor computation that returns registers, and a form of the finish that takes registers. So I pull the bodies out into always_inline helpers. HsvFactors8 and HslFactors8 return lane structs, HsvLanes and HslLanes, which hold the __m256 factors and __m256i sector, max, key and kind. HsvFinish8 and HslFinish8 take those structs. MakeBlock becomes the factor helper plus StoreLanes, and FinishBlocks becomes a load into the struct plus the finish helper. The arithmetic stays in the same order, so results stay bit-identical. StoreLanes has to move above its first caller. The kPlaces table and placeOf still get built once per FinishBlocks call and are passed in as a pointer. The `top` constant moves into the helper, where it costs nothing once inlined.

Narrowing and widening are lossless: sector runs 0..5, max 0..255, kind 0..3, and key goes through uint16 storage and back. So feeding lanes straight through gives the same values the block path produced. The key is the one I check most carefully. The old code widened it with Words8, and now the raw 32-bit sum goes straight into the gather. Its range has to fit a word, which it already had to for storage.

For the dispatch I give HslMaker a Through member, and RowsThroughBlocks picks it up with an if constexpr requires test, under VELORA_BLOCKS_AVX2. HsvMaker gets no Through, because HSV measured slower done directly than through its blocks. That is presumably down to the gathers and register pressure, and the comment on the makers records the measurement. Inside each row I only run Through when HasAvx2() holds. Otherwise, and for any tail under eight pixels, I fall back to finish(p, make(p)) one pixel at a time. That keeps non-AVX2 machines and odd widths correct, and it relies on the scalar finish matching the vector one, which the block path's tail already depends on.

Edge cases to cover: widths under eight, where only the scalar loop runs; widths that are not a multiple of eight; and gray or flat pixels, where the blends force p, q and t to one, sector to zero and hue to 170. Through also reads and writes the same p. That is fine because LoadChannels8 loads everything before StorePixels8 writes. The other Block, Values and Finish callers of RowsThroughBlocks still need a look to confirm that none of them defines a Through by accident.

A test should compare HSL plain-call output across all 256³ colours, or a large random sample, against the scalar per-pixel result. It should use widths like 1, 7, 8, 9 and 17 and a non-default step, and it should also check that HSV output does not change.